The join chain from an edition through its product to supplier, publisher, author, subject and group is written out by hand in several places: edition queries, invoice and return-call items, and product registers. The copies can drift apart. I want that chain defined once and shared so the copies stay in step.

In this file, kEditionJoins is a literal that starts at FROM EDICAO E and then joins PRODUTO, FORNECEDOR, EDITORA, AUTOR, ASSUNTO and GRUPO with the aliases P, F, D, U, A and G. The same chain appears, with different heads, in the table definitions, the item search selectAll, the product register and the product data code. I am adding a shared joins header with three functions. productRegisterJoins covers the five register joins from P. editionJoins adds PRODUTO in front of those. itemEditionJoins adds EDICAO E joined on I.EDICAO_ID in front of that. Each caller keeps its own FROM clause and aliases, because those differ from place to place. Only the shared tail moves.

Here kEditionJoins becomes "FROM EDICAO E " plus dm::editionJoins(). The joins must stay inner joins. They must keep the same aliases and end with a trailing space, because the callers append WHERE and ORDER clauses straight after. A test should compare each composed string with the old literal for the edition, item and product cases.